When a CV_64F image holds a stray NaN or infinity, for example one from a renderer, filtering with a large kernel should spoil only the pixels whose kernel window actually takes that value in. The rest of the frame should stay finite, as a direct sum would leave it. Clean images, the usual case, should cost barely more than today.

filter_image sends large kernels through a padded DFT per channel, and filter_image_dft forces that path. A transform mixes every input sample into every coefficient, so one NaN or infinity probably turns the whole channel's output NaN. Small kernels go to cv::filter2D and behave like the plain sum. I want both paths to agree with the plain sum, counting only terms with a non-zero weight. An output is NaN where its window holds a NaN, or infinities of both signs. It is +inf or -inf where it holds infinities of one sign only, with a negative weight flipping the sign. Every other output keeps its finite sum. Borders stay the image's own edges, even for a view into a larger matrix.

Rejecting such images would throw away a whole frame over one pixel, so I would rather find the non-finite values and filter around them. Scanning for them adds one read, which the header should state. filter_image_dft's comment needs the same promise. A benchmark with 0, 1 and 10000 bad pixels shows the cost. A test should cover a NaN, and +inf and -inf close enough to meet in some windows under reflected borders. It should check that every other pixel comes out finite and that alpha is kept.